Adding sampled bone transforms into a local pose only works from a complete transform struct in memory. A faster sampling path that evaluates four tracks at once holds each bone's position, orientation and scale-shear in SIMD registers. To use the existing accumulation it would have to store everything into a transform and load it back for every bone. I want that path to feed the pose directly from its registers. The result must stay bit-for-bit the same as the one-by-one path, including the quaternion sign handling for each mode and the first-contribution behaviour.

Today AccumulateLocalTransform takes a transform by reference. It picks the orientation weight with a switch over the quaternion mode. For QuaternionModeNearRest and QuaternionModeNearSum it takes the sign of a four-float dot product against either the rest orientation or, once the entry has started in this traversal, the running sum. It then treats the sixteen floats from Position onward as four vectors, each loaded with an unaligned load. The static_assert pins that layout. When the entry has not started and the weight is exactly 1, it copies the whole transform and scales only the orientation. Otherwise it multiplies each vector by its lane weights.

The batched sampler in the controlled-animation code wants to hand over four bones' results without going through memory. So I'll move the body into a function that takes the flags and an array of four __m128 vectors. AccumulateLocalTransform becomes a thin wrapper that loads the four vectors from T.Position and calls it. Existing callers such as the Flush lambda then keep their exact behaviour. Both functions get always_inline, because they sit in per-frame loops and passing vectors through a pointer only pays off if the call disappears.

The orientation is split across the vectors: it is lane 3 of V[0] and lanes 0 to 2 of V[1]. The near-rest and near-sum modes need it as four contiguous floats for PoseDot4. I'll assemble it with two shuffles. The first takes V[0] lane 3 twice and V[1] lane 0 twice. The second picks lanes 0 and 2 of that, then lanes 1 and 2 of V[1]. The result is stored to an aligned scratch array. I only do this, and only read the rest transform, in those two modes, so the common paths do no extra work. The switch becomes an if chain. The NearSum choice between the started entry's orientation and the rest orientation has to stay exactly as before.

I'll also drop the weight-equals-one special case. It copied T wholesale and then multiplied the orientation by ±1. Multiplying every lane by a weight of 1 gives the same values, and the flags are assigned from Flags either way. So the general multiply path covers it, and there's no reason to rebuild a transform just to copy it. The started branch changes only in where its vectors come from: flags are OR'd, the lanes are added in, and Weight and Count are updated as before.

Edge cases to keep in mind. The shuffle order must produce x, y, z, w in that order, or the sign test silently flips the wrong bones. A negative weight with QuaternionModeNegate still produces -Weight on the orientation lanes. An entry seen for the first time in a traversal must still set TraversalID, Weight and Count. On the caller side, the batched flush probably still has to apply the root-at-rest reset and the retargeter rebase per bone before calling the vector form. Those are easiest to keep honest in the shared Accumulate lambda, so that still needs a look.

The test should compare the four-at-a-time path with the one-by-one path over mixed curve degrees. Some tracks should fall back to one-by-one, for example bones whose orientation knots differ from their position knots. It should check every mode, including NearRest and NearSum with sums that start out negative relative to rest, and include weights of exactly 1. It should require the pose entries to match exactly: flags, all sixteen floats, weight and count.